The formatting tests currently also check that every system error code (disk full, quota, too many open files, missing directory, read-only, no permission, I/O error, and so on) maps to its own explanatory text. That check does not belong with column stops, numeric fields and line encoding. The formatting suite should cover only formatting, and the error-text check should be kept with the tests it belongs with.

This file tests scientific fields, column stops and how a `Linha` encodes accented characters into single Windows-1252 bytes. It also holds `MotivoDaFalha.CadaErroDoSistemaComSeuTexto`. That test runs a table of errno values (`ENOSPC`, `EDQUOT`, `EMFILE`, `ENFILE`, `ENOENT`, `ENOTDIR`, `EISDIR`, `EROFS`, `EACCES`, `EFBIG`, `EIO`) through `motivo_da_falha` and expects a fragment of Portuguese text in each result. It is the only reason the file pulls in gmock, `HasSubstr` and `<cerrno>`. It is about how failures are explained, not about formatting. Another test file is gaining `<cerrno>` and the file-system and processing headers, so that is probably where this check should live now. I still need to confirm that the error-to-text table is covered there, with every one of these codes, before I drop it here.

Taking the test out lets me also drop the gmock include, the `HasSubstr` using-declaration and `<cerrno>`. What remains needs only gtest, `<cstdint>` and `<limits>`. The accent test and the column test stay exactly as they are. I also need to check where `motivo_da_falha` is declared, so the test that covers it includes the right header. Whatever test ends up covering it should still check that `EMFILE` and `ENFILE` share the "arquivos abertos demais" text, and that each of the other codes gets its own fragment.